The main window class owns the help guide, the warning overlay and the focus guard that keeps input off what they cover. It creates, hides, shows and deletes each one by hand in several places. That spreads overlay handling around the controller, so adding or changing an overlay means editing several spots. I want the overlays managed as one unit, with behaviour unchanged.

Right now Widget holds raw pointers to UpdateGuideWidget, WarningWidget and OverlayFocus. The constructor creates the two overlays. setupWindow and returnToLinkPage hide them one at a time. showWarning picks showMultipleDevices or showNoDevice and then calls slideOverlay. The destructor deletes the guide and the warning separately. I'll gather these into one owner held by a std::unique_ptr, which hides both overlays, shows the warning, installs the focus guard, and hands out guide() and warning() for callers that still need the widgets themselves. Those callers are FailureNote, the reconnect connection, the WindowKeys callback and the slide-out in onWarningButton_clicked. I'll keep slideOverlay in Widget for now and not move the animations too, since WindowKeys and the reconnect path use it directly.

In the header, the three forward declarations and their members go, replaced by one forward declaration. The destructor must still reset the overlays before deleting ui, so teardown order stays the same. OverlayFocus used to be allocated and never deleted. It will probably now belong to the new object, so its lifetime needs a look. Tests should check that showWarning(true) and showWarning(false) display the right message and slide the overlay in. They should also check that returnToLinkPage hides both overlays, and that focus still stays off covered pages.